Today the tests and the benchmark can only intercept the program's waits by wrapping delayMicros at link time with -Wl,--wrap and a mangled symbol name. That is brittle and tied to the linker. We want a plain in-process way to swap out what a wait does. Tests could then record waits or move a simulated target's clock forward instead of really waiting. The benchmark could time the real waits. Restoring the normal calibrated wait afterwards should be simple.

Right now delayMicros is the calibrated busy wait itself. It returns at once for micros <= 0 and otherwise spins busyWaitPasses for the calibrated number of passes. The only way tests and the benchmark can hook it is --wrap on the mangled symbol _ZN7quillon11delayMicrosEi. That depends on the ABI's name mangling and the link flags. It also makes a simulated board with a virtual clock awkward, because the clock never learns about the waits. I'll move the existing body into calibratedWait, unchanged. delayMicros then forwards to a file-local function pointer that defaults to calibratedWait. setWaitFunction installs a new pointer, treats null as calibratedWait, and returns the previous one so a caller like SimulatedPort can put it back in its destructor. A plain function pointer fits better than std::function: there is no allocation, and the hooks carry no state of their own.

I'll also tidy the volatile declaration to use auto. The header needs the declarations and new comments. The benchmark swaps its wrap for a timedWait that calls calibratedWait. The wait recorder's comment needs updating too. A test should check that setWaitFunction returns the prior function, that null restores calibratedWait, and that a SimulatedPort's clock advances by exactly the waited micros.